Several user-facing strings are still fixed in one language and never reach the translation tables. These include the project lock messages, the refusal to write station reports that are too large, the note on which report files were written before a failure, the grid copy command, the data-record editor's table/chart toggle and column setup box, the result frames' export command with its file filter and failure message, and the chart's zoom reset and hints. The Schedule menu's log item is also untranslated. Every shipped language should be able to translate all of these.

This header gives each translatable text a named id. Schedule log messages sit at 9500–9501, the definition checks at 9350–9354, and the main window's texts run from MenuSchedule at 9400 to RegisterFileLabel at 9442. There are no ids for the project lock, the report size and write-failure messages, the definition editors, the result frames or the schedule log's menu item. So those places can only show literal text. The station report writer now checks the total cells before writing and explains partial writes, so it needs ids it can pass to GetLangString.

I'm placing the new ids in free slots near their neighbours. The lock and report messages take 9360–9367, right after the define checks. The editor and frame texts get their own block starting at 9450, with comments on the ones whose purpose isn't obvious, such as the ones with a %s argument. The menu log item goes at 9550, clear of the schedule log's 9500 block. I'm skipping 9454 in the editor block. That is harmless, but probably worth a look against the language files. A contiguous range like the 9400s block would let allStringIds loop over it, but these ids are scattered. So I'm listing each one by name in allStringIds, including MenuScheduleLog, and not widening the existing loop.

Every shipped language file then needs entries for these numbers. ReportsTooLarge takes the folder name and the cell limit as arguments. ExportFailed takes the reason. A test should go through allStringIds and check that every listed id resolves to a non-empty text in each shipped language. It should also check that the ids don't collide, and that strings with placeholders receive the expected number of arguments.